The BoundaryRows test table in the PageMatchScan tests is hard to read. The formatter packs the rows two to a line with uneven padding. The string `far` is also built in two mutable steps. The test should read clearly, with the rows grouped by intent and kept that way, without changing what it checks.

Right now `far` is declared as a mutable std::string of 100000 'x' characters. Then cp("\r\n<p>Výstaviště</p>") is appended to it. It is never changed after that, so I can build it in one const expression by concatenating the two pieces. The `rows` table is laid out by clang-format, which pairs entries by its own column logic. It puts the ASCII case row next to a `far` row, and it splits the newline and carriage-return rows awkwardly. That hides how the cases relate.

I want the table laid out by hand: the first veletrh row keeps its comment, then the case and long-page rows share a line, then the \n and \r rows. To stop the formatter from undoing this, I wrap the entries in clang-format off/on comments instead of reformatting the whole file. The row contents and the expected booleans stay exactly the same. The loop that calls pageHoldsText is untouched, so the test still checks the same behavior and needs no new cases.